Columns in kelv's screens and printed tables do not line up when texts hold characters beyond ASCII. Field truncation counts every such byte run as two columns. The guide counts one column per code point. The sent-list cell cuts at 40 code points. So accented letters, combining marks, CJK and emoji each get measured wrongly somewhere, and boxes and table cells end ragged or overflow. Widths should follow what a terminal actually shows, the same everywhere. A fixed-width cell should cut cleanly, pad exactly, and not let a style run past its edge.

Today walk_field treats any byte at or above 0x80 as the start of a two-column character, which is wrong for Latin accents and combining marks. draw_box_line and draw_footer use guide_text_prefix and guide_text_width, which count one column per code point. print_text_cell does the same with a hard limit of 40 characters. Each place has its own rule, and none of them can ask the real display width. I put one measuring step, width_next, beside the text buffer code, and move every caller onto it.

In walk_field I keep the blank handling: a run of spaces or tabs collapses to one blank, via strspn. Everything else takes its length and columns from width_next. For fixed-width cells I add textbuf_append_cell, which the three cell writers share. It copies style sequences at zero width and drops control characters. It shows a tab as one blank and stops before the first character that would cross the column limit. A wide character that does not fit is left out entirely. Then it writes the optional reset so a colour cannot bleed into the padding, and pads with blanks up to the column count. textbuf_append_padded covers the "%-*s" case without cutting. With these in place, guide_text_prefix goes away and guide_text_width simply calls width_of.

Tests should pin down several cases. A CJK character must not be split at the boundary: the cell pads with a blank instead. Combining marks take no room. The reset comes before the padding, not after. A 40-column cell with ASCII stays as it was. A test helper that measures columns through wcswidth under a UTF-8 locale is probably the reference to compare against.